Typing "0.500" into an amount field probably yields five hundred today, since it looks like digits grouped by a thousands point, when the user almost surely meant half a euro. It should be refused as no amount, like "1.5", rather than quietly becoming another number.

LeggiImporto treats a point only as a thousands separator. The documented rule is that "1.5" or "12.5" is refused, because the part after the point is not a full group of three. "0.500" probably slips through that rule, because "0" looks like a valid leading group followed by a three-digit group. So it is likely read as 500, which is far from the 0.5 the user most likely meant. A leading group of zero never groups anything: no real thousands-grouped number starts with "0.". I mean to refuse that shape in the parser rather than read it as a decimal point. Reading it as a decimal would break the rule that the comma alone separates decimals.

Edge cases to check are "0,5", "0" and "-0,500", which must still parse, and "00.500" and "€ 0.500", which should be refused too. The header comment for LeggiImporto gets "0.500" added to its refused examples. ImportoFuoriLimite probably shares the same grouping check, so it needs a look so the two agree. Tests should show that "0.500" yields nothing, while "1.234" and "12.345.678,5" still parse.